Waking a device by a word the user types should decide "is this an IPv4 address?" with the same rules the rest of the tool now uses. Today it relies on an older check that can disagree. It matters because a mismatch sends the lookup down the wrong path.

Today `FindWakeTarget` calls `IsIpv4(word)` twice. The first call picks whether the cached device is matched by `ip` or by `name`. The second call stops a word that counts as an address from being tried as a MAC. The IPv4 handling is moving to a reader that returns a verdict rather than a bare yes/no. I use that reader and treat only `Ipv4Verdict::Address` as an address.

Any other verdict, including a dotted word that is malformed, falls through to name lookup and then to `WrittenAsMac`. That matches how a non-address was handled before. I compute the flag once into a const, so both branches always agree and the word is parsed only once. I still need to check whether `IsIpv4` has other callers. Tests should cover four cases:
- a valid address matches the cache entry by `ip`;
- a malformed dotted word is matched by name;
- a real MAC string is still parsed;
- an uncached valid address never reaches MAC parsing.